Several GUI test files each carry their own copy of the same small helpers for reaching into the search window: finding controls by name, the keyword box, the start and stop buttons, the labels, the link box, the result list, row counts and cell text. The copies have already drifted. This file reads a label by name inline, and one suite uses "cell" to mean something different from the others. I want one shared set of window helpers used by every suite, with names that make clear whether a cell read is what the list shows or what the program holds. Test behaviour must not change.

Right now this misuse test defines, inside its anonymous namespace, a `control<T>` template that calls `findChild` on `luting::searchWindowWidget()`. On top of it sit `keywordBox`, `startButton`, `stopButton`, `linkBox`, `resultList`, `rowCount` and a `cell(row, column)` that reads the view's model. The search test has the same block plus `totalLabel` and `loadedLabel`. The hostile-scenario test has it too, but keeps its own `cell`, which goes through `luting::cellText` and a GBK-to-UTF-8 conversion and carries the comment that the list may show less than the program holds. A fourth file redefines `resultList` and `linkBox` by hand with `findChild`. So the same control names, "编辑框1", "按钮1", "标签2" and "超级列表框1", are spelled out in several places. This file does not use `loadedLabel` at all and instead writes `control<QLabel>("标签2")->text()` inline.

What I want is a shared header under support, `support/window_probe.h`, with these helpers in a `probe` namespace. Each test brings them in with `using namespace probe;` and drops its local copies. I am choosing a namespace plus a using-directive over leaving each file self-contained, because the duplication is the problem. I am also choosing it over putting the helpers at global scope, because the hostile test still needs its own local `cell` without clashing.

That clash drives the naming. If the shared helper were called `cell`, the hostile file's unqualified calls could see both its anonymous-namespace `cell` and the one from `probe`. That would probably be ambiguous or at best confusing. There are two real meanings: the text the view's model displays, and the text the program stores. So I am naming the shared one `shownCell` and leaving `cell` in the hostile test for the stored text. In this file every former `cell` call becomes `shownCell`: in `checkOnlySearchOf`, in the `waitUntil` lambdas of the row-clicking tests, in the inner loop that steps back over rows whose link column is still empty, and in the final comparison of the row being filled. The inline label read becomes `loadedLabel()`.

`clipboardText` stays local here and in the handler test. Only tests that touch the clipboard need it, and it has nothing to do with the window probe. `searchEnded` is also local and keeps using `luting::waitForAllThreads(0ms)`. The lambdas passed to `waitUntil` capture nothing except `row`, and free functions from a namespace work in them just as the anonymous-namespace ones did. `luting::firstSelectedRow("超级列表框1")` is a platform call, not one of the helpers, so it stays as it is.

The header itself needs a look at its includes. It has to pull in the Qt widget headers for QLineEdit, QPushButton, QLabel and QAbstractItemView, plus the platform window header. The test files may then be left with redundant includes, which does no harm. I also need to check that every test target using the header has support on its include path, and that the header defines its functions inline so that several translation units in one binary don't break the one-definition rule.

No test assertions change. The proof is that every suite builds and produces the same results as before. That includes the `QEXPECT_FAIL` about a row being listed before its cells are set, which should still be an expected failure rather than an unexpected pass. The hostile suite's `cell` should still resolve to its local GBK-aware version.